The version number, help file name and template file name are hardcoded in several places. The startup "wrong Windows version" message spells out its own "4.30". These copies can drift apart at the next version bump. The message and the other places should all take these values from one shared definition.

Today main prints a fixed string to stderr: "Mnemodeck 4.30 requires Windows 95." The settings header separately defines kVersion as "4.30" and kHelpFileName as "mdeck43.hlp". The help module repeats "mdeck43.hlp", and the template name "mdk430.mdk" sits both in the original-file header and in registration's anonymous constants. Nothing ties these together, so a version change means hunting down literals. I'm moving them into one appinfo header and having the existing names refer to it through using-declarations or a reference, so current callers keep compiling unchanged. The built-in ":/help/mdeck43.hlp" resource path stays a literal because it names a bundled resource.

In main I build the message with QStringLiteral and arg(kVersion), then convert it to UTF-8 for fputs. The output should stay byte-for-byte the same as the old text. A test should pin that the formatted message still reads "Mnemodeck 4.30 requires Windows 95." and that each alias equals the shared value.